The blocked QR accumulator of rows into the upper triangle R and right side b has no test. It should be checked against the reference of one DWUPDT per row. It cannot match that reference bit for bit the way the row-block accumulator does, since it may differ in rounding and in the sign of each row. So the check has to be "same triangle up to row signs, within rounding". It must also hold for the normal equations and for columns scaled near 1e160 and 1e-160, where unscaled squares would overflow or underflow.

The existing TriangleRowBlock test builds pseudorandom rows, zeroes one entry in every third row, and makes row 2 repeat row 1. It feeds each row both to DWUPDT on r1, b1 and to the block on r2, b2 through NextRow, Add and Flush. It then requires exact equality, plus a long-double check that R^T R matches A^T A. I want the same kind of harness for TriangleBlockQR, which takes the same constructor arguments (n, R, ldr, b) and the same NextRow, Add, Flush interface. So I'll lift the row construction into RowsWithZerosAndARepeat and the feeding loop into a template, AddRowsBothWays, parameterised on the block type. The old test then shrinks to a call, and its exact-equality checks stay as they are.

Exact equality is the wrong bar for a block QR. A triangle from a QR is unique only up to the sign of each row when the columns are independent, and a block method need not pick the same signs the rotations do. So for each row i I take the sign from the entry of r1's row with the largest magnitude, and compare sign times r2 against r1. Using the largest entry avoids deciding a sign from a near-zero diagonal. The tolerance is 1e-12 times the largest magnitude in column j of r1 over rows 0..j, so small entries in a column dominated by large ones are judged against the column's size rather than their own. For b the scale is the largest |b1|, with a 1e-300 floor so that an all-zero b does not demand exact zeros.

The row-by-row match is not enough on its own, so I also check the normal equations in long double: R^T R against A^T A, and R^T b against A^T alpha, each within 1e-12 times m. That pins down the whole factorisation regardless of signs. It is why I keep the repeated row and the zeros: they make rank-deficient or degenerate situations, where a sign comparison alone could hide errors.

Row counts are 1, 5, 127, 128, 129 and 300. This probably puts them below, at and just above the block size, plus several blocks, with odd and even counts. Column counts are 1, 2, 7 and 9, with ldr of 10 so that the leading dimension differs from n. With m below n, the lower rows of R stay zero and the sign pick just compares zeros, which is harmless.

The extreme case multiplies every row's first entry by 1e160 and its last by 1e-160. Any implementation that squares entries without scaling would overflow or lose the small column entirely, and the row-match check catches that. For n of 1 both factors hit the same column and roughly cancel, which costs nothing. I skip the normal-equation check in the extreme case because A^T A itself is out of a double's range there.

Each failure message carries n, m and whether the case is extreme, built once as a label string, so a failing case is identifiable. The include of TriangleBlockQR.h goes next to TriangleRowBlock.h.